Installing the service checks the jvmspecs.properties file inside the jvmspecs folder as a trusted object of its own, and the tests expect that file to exist. Install should trust and check only the jvmspecs folder itself. The file should be neither required nor judged separately.

The test InstallRefusesEachTrustedObjectThatEveryoneMayChange creates an empty jvmspecs.properties under My Apps\jvmspecs. It then loops over each trusted object, and the file is one of those cases, expected to be refused when Everyone may change it. Once the service stops treating the properties file as something it trusts on its own, that case no longer holds. Install would not refuse over it. The test also should not depend on the file existing. The folder case stays, since the folder is still trusted and is refused for files created in it.

In the test, I replace the write of the empty file with makeFolder on My Apps\jvmspecs, so the folder still exists to be checked. I drop the file from the cases table and keep the launcher, the .kiv file and the folder. The service's install check and any other tests that write jvmspecs.properties still need a look, so the file is not still required or checked somewhere else.